When the editor refuses a save because Multi CTe integration is on but the complementary CTe category is empty, it should point at and focus the "Categoria CTe Complementar" control on the Integração tab. The control names it uses for the Multi CTe fields no longer match the real widgets, so the user is not taken to the field that needs filling.

The table that maps parameter columns to control names still lists the old names for the Multi CTe fields: edtCategoriaCTe, edtCategoriaCTeComplementar, edtContaContabilMultiCTe and edtObjetoCustoMultiCTe. The Integração tab now lives under integration/integracao, and its widgets are probably named dbeCategoriaCTe, dbeCategoriaCTeComplementar, dbeContaContabilMultiCteDistribuicaoFinanceira and dbeObjetoCustoMultiCteDistribuicaoFinanceira. A lookup by the old names probably finds nothing, so the validation message cannot focus anything. I am fixing the mapping rather than renaming the widgets back, because the new names are what the moved tab uses. The includes that point at TabIntegracao also move to the new path.

The table-driven case in TheEditorsOwnChecksRefuseTheSave needs the same change. For the row where ATIVAR_INTEGRACAO_MULTI_CTE is 1, MULTICTE_CATEGORIA is 8 and MULTICTE_COMP_CATEGORIA is empty, the expected control becomes dbeCategoriaCTeComplementar. That row still pins down the exact message text and the "Integração" tab. I should check whether any other row or test expects the old Multi CTe account or cost-object names and update those as well.